In the data view dialog, the comment on the text box's length limit says the limit is lifted so that large blocks show whole. That misstates what the limit does and could mislead whoever edits this next. The comment should explain accurately why the limit is raised.

In OnInitDialog the dialog gives IDC_DATATEXT a fixed font, then sends EM_SETLIMITTEXT with 0 to raise the edit control's limit. The comment says this is done so megabyte-sized blocks "show whole". That is not what the limit governs. By default it caps what a user can type at 32K, but text set from code is not cut to that cap. A maintainer who trusts the comment might think the call is what prevents truncated display, and either hunt for display bugs in the wrong place or keep the call for the wrong reason.

I am keeping the call. With a block past 32K already in the box, the default cap would stop the user from typing into it, so raising the limit is still worth doing. Only the comment changes: the big blocks exceed the default typing cap, set text is never cut, and the limit only affects typing. Runtime behaviour does not change, so there is nothing new for a test to pin down. I should probably check whether other dialogs carry the same mistaken wording next to a similar call.